The transaction wrapper can report the oldest transaction that was active when it started, but it cannot report its own transaction number. The document watch needs that number so a pass can tell which transactions wrote its cost rows. A row carries its writer's number as RDB$RECORD_VERSION, so without this the watch cannot tell the run's own writes from other users' writes. The number must stay correct after a retaining commit, which continues the transaction under a new number.

At present, oldestActiveAtStart starts the transaction through handle() if it has to. It then asks getInfo for isc_info_tra_oldest_active and decodes the reply by hand. The reply has the item byte, a two-byte little-endian length, and then up to 8 value bytes. Reading the transaction's own id works the same way, only with isc_info_tra_id. So I want to lift that decoding into a helper in an anonymous namespace that takes the item as a parameter, rather than copy the buffer handling. The error messages then have to stop naming "oldest" and talk about a transaction's number in general.

Asking the server on every call costs a round trip, and PassWrites will probably ask for every write. So number() caches the value in a new member, number_, with 0 meaning "not asked yet". The cache has to be cleared whenever the number can change. One place is handle(), after it starts a fresh transaction. The other is commitRetaining(), because the transaction goes on under a new number. I reset the cache there right after the server call, before status.check(). That way a failed retain still forces a fresh ask rather than trusting the stale number. The header needs number() declared and number_ added with its meaning noted.

A test should check three things. First, number() matches the RDB$RECORD_VERSION of a row the transaction writes. Second, it changes after commitRetaining. Third, a second call before any commit gives the same value.